The random-player test, which drives the main dialog with thousands of seeded random clicks, drags and key presses, has become hard to read and maintain. Each step's action lives in one long switch with a large inline drag case. The step and check routines are defined away from the class, and a button helper sits outside it as a free function. The seed is read from the environment twice. Please tidy the test so each kind of action is easy to find and failures report the step's action clearly. The random sequence and the checked behaviour must not change.

Right now the fixture only declares Step and Check, and both are defined after the class. Usable is a free function in the namespace. Step builds a local click lambda and switches on Pick(10), with ten cases folded into groups. The drag case is the longest by far: it picks two panels from the slide's POINTS entry, looks them up through the slide context, presses on one, moves, and releases. Check validates the score line and the menu state. It then compares the enabled state of "Auswerten" with the oracle's checkAllowed. On failure it prints the slide name, course index, slide index and last action, all in that one assertion.

This test is really an oracle, so what matters most is that it stays readable next to the course flow it models. The switch with fall-through case labels makes the action groups harder to scan than they need to be. I'll keep everything inside the class. Usable becomes a static member, and the click lambda becomes a Press member that does the same visibility-and-enabled check before clicking. The drag moves into its own member taking the slide's worth map. Step then reads as a short if/else chain: 0 is a menu button, up to 2 is "Auswerten", up to 4 is "Weiter", 5 is the main menu, up to 7 is a drag, 8 is keys and clicks, and anything else lets time pass. That covers the same ranges as the old cases.

The main constraint is that the random stream must not shift, or seed 14 would suddenly exercise a different path. So every Pick call has to happen in the same order and under the same conditions. In the drag, source is chosen before target, as before. The panel helper now performs the FindElement lookup itself, but the Pick inside it still runs once per panel in the same order. The empty-worth guard moves to the caller, so no Pick happens when there are no panels, which matches the old early break. The main-menu branch still draws Pick(3) only when action 5 is chosen. The score-dialog answer lambda is just reformatted.

SlidePoints gets a small restructure. The inPlace and table conditions move out of the inner for-condition into an if around it. The sum is the same: with inPlace false only the total worth counts, and with it true only panels whose current id matches the expected non-zero id count.

The seed is currently read through FromEnvironment twice, once for the generator and once for the final printf. I'll store it once in a const member, initialised before the generator, and use it in both places so they cannot disagree. The counters collapse into one declaration, and the checkAllowed comment is kept with slightly tighter wording. On failures, I'll put the last action into the SCOPED_TRACE so every assertion in Check reports it, not just the "Auswerten" one. That assertion then only needs the slide name. The course index and slide index are dropped there, since step, action and slide name should be enough to replay with the same seed. The header comment gets shorter and no longer mentions `make random-player`; I should check whether that target still exists and is documented elsewhere.

No new assertions are needed. The existing test should pass with the default seed and step count, and it should report the same number of evaluations and name and list dialogs as before. That is the practical proof that the random sequence was not disturbed.